The program-level tests start the real Quillmark executable from the service entry point and check that QN and Vel recordings get converted to CSV. Damaged inputs must be renamed with the error marker. Sorrel event files (.vae) have no such end-to-end test. Nobody checks that a service start converts one, that the output carries the channel tag and the last sample's value, or that a truncated Sorrel file exits non-zero and is renamed to carry the error name. Sorrel support should be pinned at the same level as the other formats.

The fixture builds a temporary installation. It creates the program, in, out and config folders, then copies into program the executable, the QN and Vel access libraries, and the two language files. The Sorrel access library is not copied. So even if the executable can read Sorrel files, a run inside this fixture probably cannot load the reader. The first thing is to add `DllSorrelFileAccess.so` to the copied list. The copy reads from `QM_PROGRAM_DIR`, so I still need to check that the build actually places that library there. Otherwise every test in the suite fails when the fixture is set up.

For input, I follow the pattern of `velRecording()` and add a helper that returns raw bytes from the Sorrel file builder. I start from `sorrelSample(1, 3)`, one channel with three samples. Then I switch the kind to Event and tag the channel "TI301" so the CSV header can be matched. I set the interval to 1000 units of 1000, which I read as one second. `firstTime` goes two seconds before `lastTime`, so the three samples span that range exactly. The value function returns `p * 10 + 205`. If the CSV shows the stored integer scaled by a tenth, the last sample reads as 22.5. I am inferring that scaling from the expected string, so I match ";22.5" with a leading separator. That way a value like 122.5 in another column cannot satisfy the check by accident.

The test runs the service start with an empty subfolder and expects `kExitConverted`. It reads out/run.csv and looks for the quoted tag and the last value. Matching on substrings rather than the whole file keeps it independent of header layout and timestamp formatting. Those are already covered elsewhere.

The second half covers failure. I build the same recording again, cut off the last 6 bytes with `truncatedAt`, and write it as short.vae. I expect a non-zero exit, short.vae gone, and short.vae.Error.vae present. This matches the naming the Vel damage test already checks, where the marker goes before the repeated extension. Cutting bytes from the end aims at the sample payload. The reader should then fail on a short read rather than quietly producing fewer rows. If it tolerates a short tail instead, this test shows that.

Both cases run in one test because they share the fixture and the helper. Each run writes to its own source name, so the second run does not disturb the first run's output. The test also needs the include for the Sorrel builder header.